When the network link to a rig is lost, whether to a remote daemon, a networked rig or the program's own shared rigctld, the rig is simply closed and an error pops up. The operator then has to reopen it by hand once the far end comes back. Network links should instead be reopened automatically at a configurable interval until they answer or the operator closes the rig. Panels should be told that a reconnect is in progress, and they should not get a fresh error for every failed attempt. Rigs on a local port should keep today's behaviour.

A DX spot sent to the rig should also carry its status colour. That colour must be worked out on the window's thread, because the colour table is only safe to read there.

Today any driver error handled in `connectDriver` ends the same way: `close()` and then `rigErrorPresent`. `__openRig` reports each of its failures through `rigErrorPresent` directly. `__closeRig` asks to release the assigned CW key whenever the profile names one, and always emits `rigDisconnected`. Nothing on the worker ever tries to open the rig again on its own. For a serial rig that is fine. For a link over the network, a daemon restart or a short outage costs the operator a manual reopen.

I want the driver's link-loss report handled separately. It is probably a new `linkLost` signal in the drivers, and that needs checking there. If the profile's port type is not `NETWORK_ATTACHED`, the old path stays: close and report the error. Otherwise the handler must not close inline, because it may run inside a slot that already holds the driver lock. So it queues a call to `linkLostImpl`. It guards that call with a `QPointer` to the driver and a check that it is still the `activeDriver`, so that a report from a driver already replaced or deleted is ignored. `linkLostImpl` takes the lock, closes the rig, emits a new `rigReconnecting` signal with the texts and starts a single-shot timer. The timer is created in the constructor and lives on the worker. `reconnectImpl` calls `__openRig` with a `reopening` flag set, and it re-arms the timer if the open still fails. I prefer a single-shot timer re-armed after each attempt over a repeating one, because an attempt that blocks for a while can then never stack up. The interval lives in an atomic, so the window can change it through a static setter. A new value takes effect from the next attempt.

The listeners should not be flooded during the retry loop. I route the open errors in `__openRig` through `reportOpenError`, including the rigctld manager's error lambda. While `reopening` is set it only logs, and otherwise it emits `rigErrorPresent`. `__closeRig` goes quiet when `reopening && !connectedFlag`. In that case a failed reopen neither asks to close the CW key again nor emits another `rigDisconnected`, because the panels already heard of the loss.

Closing and opening by hand have to interact with the timer correctly. `openImpl` stops the timer before opening. In `closeImpl`, if the timer is active the operator is giving up, so I stop it. If no driver is active at that point, `__closeRig` returns early, so I emit `rigDisconnected` myself; otherwise the panels would keep waiting for a reconnect that never comes. If a reconnect succeeds, the normal ready path announces the rig.

The spot colour is a separate and small change. `sendDXSpot` runs on the caller's thread, which the header will document as the window's thread. It now passes `withStatusColor(spot)` into the queued call. That function fills `statusColor` from `Data::statusToColor`, using the status and whether `dupeCount` is non-zero, with an invalid colour as the fallback. The rig thread then never reads the table that the settings rebuild.

The other work sits in the header: the new signal, the private slots, the timer member, the flag and the default interval. The rotator gets the same treatment. Tests should pin down several behaviours. A lost network link should emit `rigDisconnected` then `rigReconnecting`, with no `rigErrorPresent`. A failed retry should stay silent and be retried after the interval. A successful retry should bring the rig back. A close during the wait should emit `rigDisconnected` once and stop the retries. A non-network profile should still get `rigErrorPresent`. A stale driver's report should do nothing. Finally, a spot should reach the worker with its status colour already set.